With a wire speed set, the emulator runs each command the moment its frame decodes. It then holds back only the reply, for the command's and reply's combined time. The reader therefore acts on a command before its last byte would have arrived. Commands and replies should each cost their own wire time, as on a real serial line, so the bus timing tests stay realistic.

Right now `received` works out the command size and hands any reply to `send(reply, commandSize)`. That function then waits for the command's and reply's combined bytes at ten bits a byte before writing. The reader's `handle` runs straight away, though, and so does the `answered` signal. A command's effect on the reader is visible before it has finished arriving. Also, two commands that decode from one read are handled together, with no spacing between them.

I'll split this up. `received` either answers at once when `baud_` is 0 or less, or sets a precise timer for the command's own wire time and then calls a new `answer(const Decoded&)`. `answer` runs the readers, emits `answered`, and calls `send(bytes)`. `send` delays only by the reply's wire time. A shared `wireMs` holds the ten-bits-a-byte rule. The timer lambda captures the Decoded by value, so it still holds after `frames_` moves on. Corruption stays in `send`. A test should check that a reply does not arrive before the command's time plus the reply's time, and that baud 0 still answers right away.